When two copies of the program run at once and both save settings to the same file, keys written by one copy can be lost. Every key either copy writes should survive. We also need a test that proves this by having separate processes write to one settings file truly at the same time.

The child-process test helpers can only run one body at a time. RunInChild forks, waits and returns a TProgramResult, so two writers racing on one settings file cannot be set up with it. Forking children one after another in a loop is not enough either: the first child gets a head start and may finish before the second even begins, which hides the race. I am adding RunAtOnce, which forks ACount children running ABody(I) and holds them all behind a start barrier. The barrier is a pipe made with pipe2 and O_CLOEXEC. Each child closes its copy of the write end and reads until read stops returning data. The parent closes both ends only after every fork, so all children see EOF together. A sleep or a signal would be less exact, and closing the pipe releases the children even if the parent dies.

Some edge cases need care. A child that kept its write end open would never see EOF and would hang, so each child must close its own. A failed fork pushes -1; the Pid > 0 check counts it as a failure without calling waitpid. I put the waitpid call before bAllPassed in the expression so every child is still reaped after an earlier one fails. Children drop their output through RedirectOutputs(-1) and leave with _exit, so they skip the parent's atexit and gtest teardown. The header needs a matching declaration. The settings test built on this should show that two copies writing 200 distinct keys each lose none, and that the file stays Windows-1252.